The test harness builds the program on its own, separately from how the real program starts: it creates the application and the two forms by hand. Tests therefore skip what the real start does, such as warming up the engine once the start dialog shows. Tests should run the program through the same body the real program uses, so that they exercise the real startup path.

The test Program constructor makes a forms::TApplication from a fake argc/argv, calls Initialize, sets MainFormOnTaskbar, and creates Form1 and Form2 itself. Run then drives application_->Run() and calls Terminate on timeout. This duplicates app::Run, and the copies have already drifted: the real path warmed up the engine after the dialog painted, and the harness never did. Since startup is moving into a shared ProgramBody built from a wordprocessor::Server, I'll have the harness hold a ProgramBody built from wordprocessor::Server::instance(), call CreateForms, and run through body_->Run(). The timeout path goes through application().Terminate(), which now comes from the body.

The static argc/argv copies go away, because the body owns the TApplication. The header swaps its member for a unique_ptr<app::ProgramBody>. The destructor resets the body before nulling Form1/Form2 and restoring the message sink, as it did before. Tests that need the real engine now call Server::instance()->registerClass() where they used to call registerServer(). Whether Server::instance() can be null in tests that have no server probably still needs checking, along with ProgramBody's handling of that case. A test should pin down that the forms are created in order and that a run that ends early or times out still fails cleanly.